The well-path search's visit budget is counted in one place, inside the cell-entering helper, but judged somewhere else, at the top of the search loop. Readers have to line the two up to see when the search gives up. The decision should be made where visits are counted, with no change in behavior.

Today the enter lambda increments visits for each cell it accepts. The main loop in WellPath::Search then compares visits against kSearchBudget before each step and returns false once the budget is passed. The rule is right, but it is split across the lambda and the loop, so anyone changing either part has to keep the other in mind. I will record the outcome where the visit is counted: a local exhausted flag set to ++visits > kSearchBudget inside enter, which the loop checks instead of redoing the comparison. Since visits only grows, the flag stays true once it is set, so the behavior matches the old check. The first enter for the start cell also feeds the flag before the loop runs.

Returning false from enter itself is not an option, because that already means "answer at once" and sets result. That is why the flag takes effect at the loop's next step. A test should check that a search entering exactly kSearchBudget cells still finishes, and that one more entry makes Search return false.